Opening a crafted template can make the program try to take gigabytes of memory. Reading it already refuses a file whose counts do not fit its bytes, but one byte on disk can still become far more in memory: an absent table cell costs one byte in the file and about a hundred when loaded. A file under the size limit can therefore exhaust memory. Reading a template should stay bounded by limits far above any real template, such as a label sheet or a letter. A file that exceeds them should be refused with a clear message naming the cause.

Today documentFromBytes refuses files above MaxFileSize (512 MB) or with a bad checksum, then hands a Reader to DocumentReader. In container, the item count comes from r.count(17) and goes straight into c.items.reserve. In the table reader, each row's cell count comes from r.count(1) and goes into row.reserve. I take the size argument of count to be the fewest bytes each entry needs on disk, so a count is checked only against the bytes left. That bounds counts by file size, not by memory. A file of absent cells, one byte each, can ask for roughly a hundred times its size, and with files up to 512 MB that is far too much.

Lowering MaxFileSize would not help. The ratio stays the same, and a smaller cap would turn away large templates with real pictures. Dropping the reserve calls would not help either, because push_back still allocates for every entry the file declares. Instead I count what the file makes before taking memory for it. DocumentReader gets the file's byte count and keeps running totals of items, cells and estimated memory. A helper, spend, adds a count to a total, adds count times sizeof the element to the memory figure, and calls r.fail when the total passes its cap or the memory passes the reader's limit. The limit is a fixed allowance of 32 MB plus 32 bytes per file byte. A small file gets room to work, and a big one gets room in line with its size but never the hundredfold blow-up. The element sizes I charge are sizeof(TItem) and sizeof(std::optional<TCell>). These are estimates of the direct cost, which is what the reserve calls take.

The caps sit far above real templates: at most 1,000,000 items in one container and 4,000,000 in all, and at most 250,000 cells in one table and 1,000,000 in all. A container checks its own count before spending, so the message says that one part holds too many items. A table keeps a running tableCells total across its rows and checks it before each row's spend, so the message names the table rather than the whole file. All the arithmetic runs in quint64 and each count is at most a quint32 times a small size, so the totals cannot wrap. Each check runs before the matching reserve of items or cells, so none of those is allocated before a refusal, though t.rows.reserve(rows) still runs before any check. Failures go through r.fail, so they reach documentFromBytes as a FormatFault and the user sees the same "file is damaged"-style report naming the file. The per-cap message uses QT_TR_NOOP for the noun so it can be translated.

Outside the reader, only the single DocumentReader call in documentFromBytes has to pass bytes.size(). Other callers of DocumentReader, if any exist, still need a look.

A test should build a valid-checksum template whose table has many rows of absent cells, with counts that fit the bytes but break the caps or the memory limit. It should run the command-line tool on it under a memory rlimit and check for a clean failure with the message, not a crash or a kill. It should also check that the shipped example templates still merge.